The generated-input test for the tsid resolver only uses plain channel names. It should also cover names that are the beginnings of other names, and names that hold the words of a lookup key. Such names cut a key short or give a services line a second place where a key may begin. This is where the index and the file-order scan are most likely to disagree.

The resolver's services index is being reworked. Today it keys only on keys that end at their fourth double quote or at the line end, and sends any other key to the scan. The new version should handle every key the same way. It collects each place where an uppercased line holds "SERVICE_ID=", sorts the rests from those places, and finds the first line among the rests that begin with a key. This test compares the index with the file-order scan on random files. Its names today are "A", "a", two high bytes, "A ", "serviceID" and the empty name. None of them put a second "SERVICE_ID=" into a line, and "A" is the only prefix case.

I add "AB", which begins with "A", and names that carry the key's words. "serviceID A" and "service_id A" end a key early. "x\" serviceID=\"1" and "SERVICE_ID=\"2\" NAME=\"A" give a line a second start. More names need more samples, so I raise the rounds from 150 to 200. The test should still require that the index gives the same tsid as the scan for every line.